Several lines in the song renderer and the neighbouring sound code run past the column limit the formatter enforces. Examples are the bass call in the default case, the jingle loop, and the melody's lead call. The code should be brought into line with the formatter so that lint runs stay clean and later edits don't show formatting noise. Behaviour must not change at all.

In RenderSong there are three long lines. The default bass case puts its `if (e % 2 == 0)` guard and the AddBass call with the fifth-or-root choice on one line. The jingle branch writes the seven-step `for` loop and its AddLead call on one line. The melody loop's AddLead call is wrapped, but at a point where the first line still overflows. The fix is purely a re-wrap to the configured column limit. I'll put the body of the bass `if` and the jingle `for` on their own indented lines rather than adding braces. That matches what the formatter emits, and it keeps these single-statement bodies looking like the rest of the file. The AddLead call in the melody loop breaks after the start time, so the duration, note and 0.17f level share the continuation line. The same width violations appear in other files: Buffer::Frames, the short-sound generators, and the spectrum and loop tests. Those get the same treatment in the same pass, so the tree formats consistently in one go.

Nothing semantic moves. The arguments, operands and conditions are identical, including `chord + 4`, `steps[e]`, `e < 7` and the 0.92 factor. No new test is needed; the existing sound and music-loop tests, including the seam check on every looped piece, should pass unchanged. Running the formatter afterwards should report no further diffs.